Deleting rows through a B-tree index is slower than it should be. Each key removed calls a few small helpers several times over: the check for whether an access goes through the page cache, the rewrite of a page already dirty in the transaction, and similar node and tree checks. Each of these is an out-of-line call today. Deletes should get faster without any change in behaviour.

Today TZelFile::UsesPageCache and TZelFile::RewriteDirtyPageByRef are declared in the class and defined in the implementation file. UsesPageCache returns true for any access that asks for afXOR or afBlowfish. Otherwise it needs afCached together with CacheActive_ or TransactionActive_. RewriteDirtyPageByRef returns false when the cache is not used or PageCache_->RewriteDirtyByRef refuses. When the rewrite goes through, it bumps ChangeStamp_. A B-tree delete marks the same pages written this way several times per key, so the call overhead adds up across a run of deletes.

I'll move both bodies into the header unchanged, including their comments, and delete the out-of-line definitions so each is defined only once. RewriteDirtyPageByRef calls UsesPageCache, and in-class member bodies may use members declared later, so declaration order is fine. PageCache_ is dereferenced inline, so the header probably needs the full TCacheMgr definition. I still need to check that. The same idea applies in the other hot spots: CheckOpen on the disk I/O interface, TNode::CheckNodeFull and GetCount, and TBTree::KeepsEntries. GetRecAddr and Rebalance also need to read the page once instead of once per entry. Behaviour must not move, so existing tests should pass as they are. A useful test pins down that an encryption flag forces the cache path even without afCached, and that ChangeStamp_ advances only when the rewrite succeeds.